Recording thousands of copied files into the local album's database is slow, because every committed row forces a disk sync. The local organiser's database should commit rows cheaply. Losing the last few rows on a power cut is acceptable, but the file must never be corrupted. Databases that phones download must stay a single self-contained file.

Right now LocalDataBase opens its SQLite connection in openLocked with the default journal. Each commit syncs to disk, so an organiser inserting one row per copied file pays a sync for every row. The fix is SQLite's write-ahead log with synchronous=NORMAL. A crash can then drop the newest commits without corrupting the file, and those copies get found and recorded again on the next run. I can't turn this on for every database, because a phone's database has to be one file that can be downloaded on its own. So I'm making it an opt-in setter that has to be called before the first operation: the pragmas only run when the connection opens. LocalOrganiser turns it on. If the pragmas fail, I log a warning and keep the open connection, since the database still works without them.

WAL creates -wal and -shm side files. The local reset currently deletes only localfiles.db, so it has to delete those two as well. Otherwise a stale log could be replayed into the next, new database. I'll extend its test to check this. I also want a test where the -wal file exists while the database is open, and disappears once the object is destroyed. After that, a copy of the main file alone should hold every row.